Several test files each register their own default-procedure window class and repeat the same create, show and validate sequence to get a plain window to paint on. Their "pump and check nothing else happens" waits are also written out by hand. The tests should share one helper for each so they stay consistent and shorter.

The curve, control and painter tests each define a PlainProc-style procedure and register their own class. Then they create a window, show it, update it and validate it. They do not agree: the control test passes 120 x 80 as the outer size without AdjustWindowRect, and the painter test never updates or validates. Tests that wait for silence call PumpUntil with a lambda that always returns false. One of them sleeps first. The timer tests misuse PumpUntilTicked with a zero count. I'll put a plain-window opener in the shared panel-window header. It registers one class once, sizes the window so the client area is width x height, then shows, updates and validates it, and returns null if creation fails. I'll add PumpFor as a thin wrapper over PumpUntil.

Callers then drop their local procedures, their class registration and the cstring includes they no longer need. They include the panel-window header instead, and the painter test drops its private Pump. One thing changes for the control test: its client area becomes exactly 120 x 80, so its pixel checks need a look. The curve test's Sleep(100) plus 50 ms becomes PumpFor(150). Each "nothing more happens" check should still hold after these changes.